Summing a run of days from a climate series works through one bounds-checked lookup per day. Loading also goes through a temporary byte string and decodes each record separately. Range sums and file loading should be cheaper, and the values read back, negative and large ones included, must not change.

Today TClimateSeries only offers Day(day). It checks the day against first_ and last_ and returns a copy from days_. The summing loop elsewhere calls series_.Day(d) for every d from d1 to d2, so each day gets its own range check. Since days_ is contiguous, I can check both ends once and return a span of const ClimateValues covering d1..d2 in day order. Including <span> in the header lets me declare it. It throws std::out_of_range when either end falls outside the record or when d2 < d1. Because of that, the caller needs an early return for an empty range, where the old loop simply did nothing.

Loading changes with it. I resize days_ and read the records directly into its storage. On little-endian machines each 4-byte record already is the two int16s. On other machines I decode in place; the direct read on every machine is guarded by a static_assert that ClimateValues is 4 bytes. The test should write negative and large values and check a range that ends at last against per-day lookups. It should also confirm that ranges stepping past either end throw.